The game window has no full screen option, so players who want a larger table have to resize the window by hand. The main window should offer a menu entry to toggle full screen, with its label translated in both the Arabic and English language texts.

This file builds the per-language text tables through makeArabic and makeEnglish, which fill t.mainWindow fields such as N12 (Help Contents) and N13 (About). A full screen menu action needs its own caption in each table, so I am adding a FullScreen entry to both, next to the help entries. The English text carries an ampersand so the menu gets a keyboard mnemonic. The Arabic text has none, which follows the other Arabic entries. The field itself still has to be declared in the mainWindow text struct, and the main window has to create the action and read this text, wherever that code lives. Any other language builders probably need the field too, or they will show an empty label.

Going full screen and back resizes the table many times. The card art cache keys its pixmaps by size, so it would keep every size it has passed through. Alongside this I am capping the cache by byte count, and it clears itself when the cap is reached. A test should check that both languages give a non-empty FullScreen string. It should also check that repeated resizes keep the cache's byte count under the budget.